Copies that a scan run writes are named from the page label, the match number and the source's extension exactly as spelt. That can give names that exFAT, FAT32 or NTFS refuse, or that Windows cannot open: a trailing point when the source had no extension, or stray characters in the extension. Evidence drives are read on Windows and macOS, so every copy name must work on all of them.

Today CopyName hyphenates the label with the match number of at least three digits and concatenates ".", then the extension untouched. A source with no extension yields "google - 004.", and Windows drops a final point, so that file cannot be opened there. An extension such as "pn:g" or one holding "?" or "*" passes straight through. FS_GetUniqueFileName already cleans names, but only for the bytes this system refuses, besides ":" and "\" in the base. It leaves the extension mostly alone and sets no length bound. Rather than patch CopyName by hand, I want one shared helper that both callers use, FS_NameEveryDriveTakes. It drops ":", turns the characters those drives refuse and control characters into "_", and trims trailing spaces and points. It also drops an empty extension together with its point and keeps the name within 255 bytes without cutting a UTF-8 character. The extension is shortened before the base, because the label and number are what tell copies apart.

The CopyName header comment has to describe the new naming, with "colon.pn:g" giving "facebook - 001.png" and the extensionless case giving "google - 004". The scan-run test that expected a final point now has to expect the name to end in its number. Extension letter case must still be kept.